The search's failure memory keys each position by the landing field of a move that may continue (a jump). The same position with and without such a move is stored separately, so a failure proven under one key is never reused under the other, and the same subtree gets searched again. The search should reuse these failures safely across both cases to cut redundant work. Turning this off must not change any search result.

Today a visited state is keyed by TKlicNavstevy, which is the position plus Kam, the landing field when the last move can still continue. NeuspelaDriv checks only that exact key, and on failure UlozNeuspech stores only that exact key. A failure at key (pozice, kam) therefore tells the search nothing about (pozice, 0), and the reverse holds too. The key point is that having a move to continue only lowers the move count of the paths below it, and by one at most: their first jump is free when it starts on the landing field. So a state with a pending continuation that fails within m moves also fails without it. A state without one that fails at m moves fails with one at m + 1. I use both facts through the key with Kam equal to 0. When I record a failure with Kam nonzero, I also store it under Kam 0 at the same move count. When I look up a key with Kam nonzero, I also ask whether (Pozice, 0) failed at tahy − 1. I don't try to go the other way, from Kam 0 to every landing field, because that would mean storing or probing many keys. The lookup stays behind h != 0, like the exact check.

I put all of this behind a new rule in TPravidla, on by default. That fits the existing rule toggles, and it lets the test that disables each rule in turn (VypnutePravidloNemeniVysledek) confirm the results don't change. That test needs a new entry. It should pin down that disabling the rule leaves the solutions the same. The tahy − 1 offset is the subtle part: an off-by-one there would wrongly prune states that could still succeed.